When a movie copy runs into a scratched stretch of the disc, each bad sector is retried several times with a pause between tries. A user who asks to stop, or who closes the window, has to wait until the current slice ends, and on a badly scratched slice that can take minutes. A stop asked during retries should end the copy promptly, within about a second. The copy should report that it was stopped, leave no partial output behind, and leave any existing file of the same name untouched.

Today `copyRange` installs only the `retrying` hook on the `RunArchive`. It then reads the archive slice by slice into a `TempFile` and asks `hooks.slice` whether to go on only after a whole slice has been read and written. The reader's retry loop knows nothing of a stop. A slice full of failing sectors, each taking several pauses, therefore keeps the caller waiting long after the user has asked to stop. The reader side is gaining a `stopRequested` event that it checks before each read, before each retry and during pauses. It gives up by throwing `disc::ReadStopped`. What `copyRange` needs to do is pass the caller's stop hook through to the archive and turn that exception into a stopped outcome.

I give the run its stop hook with `onStopAsked(hooks.stopRequested)` next to `onRetrying`. The `Unhook` guard must clear both, because the hooks may refer to this copy's state and a later copy through the same `RunArchive` must not see them. The archive open, the `TempFile` and the slice loop go inside a try block that catches `ReadStopped` and returns `CopyOutcome::Stopped`. Since `out` lives inside that block, unwinding destroys it without a commit, so the temporary is discarded and an older output stays as it was. I could instead poll the stop hook more often in the loop, but that would not help inside a single `archive.read` stuck in retries. Only the reader can notice a stop between tries.

`CopyHooks` gains a fourth member, so the slice-only overload now builds it with four initialisers. Any other aggregate initialisations of `CopyHooks` probably need a look too. A test should scratch a long stretch, set stop after a couple of retries, and expect `Stopped` within a second, with the older file's content intact and no stray files left.